The ray traversal and the BVH search each carry their own copy of the same stack sizing: a fixed on-stack buffer sized for 64 inner levels, with a heap spill for deeper trees, plus a duplicated `kStack` constant. Unify this so both walks size and hold their stack the same way, kept in one place and tied to the tree's width.

Right now `BvhRays::traverse` and `BvhSearch::run` each declare a local `StackEntry local[kStack]` where `kStack` is `7 * 64 + 8`. Each computes `7 * depth + 8` from the tree's `depth_`, and if that exceeds `kStack` it resizes a `std::vector` spill and points `stack` at it. The two copies match, and the 7 and 8 are really width minus one and width, hard-coded. If one copy changes and the other does not, one walk could overrun its stack on a deep tree. I am moving this into a small template, `BvhStack<E>`, in the shared header next to `kBvhWidth`. It holds an inline array of `(kBvhWidth - 1) * 64 + kBvhWidth` entries and a vector that is used only when `(kBvhWidth - 1) * depth + kBvhWidth` is larger than that.

Its `data()` points into either the array or the vector. That makes copying risky, because a copy would keep pointing at the other object's storage, so I delete copy construction and copy assignment. Both call sites then shrink to two lines, and both per-file `kStack` constants go away. The traversal loops themselves do not change. A test should build a tree deeper than 64 inner levels and check that traversal and search still return correct results through the heap path. It should also check a shallow tree, which uses the inline storage.